When the interpreter shuts down while a daemon thread is inside a section that has released the GIL, reacquiring the lock ends that thread by unwinding it. This unwind runs from the guard's destructor and crashes or corrupts the process. Such threads should stay quiet until the process exits.

Today `Unlocked` releases the GIL in its constructor and calls `PyEval_RestoreThread` inline in its destructor. On a finalizing interpreter, that call ends a non-main thread with pthread_exit. With glibc this is a forced unwind, raised as `abi::__forced_unwind`. The unwind starts inside a destructor, which is implicitly noexcept, so it cannot propagate: the result is std::terminate. Even if it could propagate, the frames above would drop references to Python objects without holding the lock.

So I move the destructor out of line and catch `abi::__forced_unwind` around the restore. I don't rethrow, because rethrowing hits the same two problems. Instead I park the thread forever with `pause()` in a loop, as newer Pythons do themselves. Process exit then reclaims the thread. This needs `<cxxabi.h>` and `<unistd.h>` and ties the code to glibc-style forced unwinding.

A test should start a daemon thread blocked in an `Unlocked` section, let the interpreter finalize, and check that the process exits cleanly, with no abort.